The test sources and the styles code are formatted by hand and inconsistently. Trailing comments use varying spacing, closing namespace comments differ from the rest, some long calls are wrapped early while others run wide, and list literals are packed in loose columns. Running the project's formatter over these files produces a large diff, so every real change drags formatting noise into review. The goal is for these files to match the formatter's output exactly, without changing behaviour, while keeping the hand-aligned test-data tables readable.

Right now the style tests, the style list, the layout tests and the startup tests all carry formatting that a person typed. Trailing comments sit one or several spaces after the code, closing braces read "} // namespace", and several expressions are broken early. The colour check in PixelsNear and the target-kind test in NamedFileProblem are examples: each condition is split over two lines although it would fit on one under the width the formatter is probably set to. The names in Names() and the dark list in styleFilesAreGeneratedAndLegible_data are packed into uneven columns that no tool would reproduce. Running the formatter over any of these files therefore rewrites lines nobody meant to touch.

I want to reformat the files once so the formatter leaves them alone afterwards. That means accepting its choices. Trailing comments get at least three spaces before the "//", including the namespace closers. A condition or argument list that fits within the column limit is joined onto one line. When a call does not fit, the formatter breaks after the "=" or between arguments, or before the first ".arg", and aligns the rest, as in the sheet string in filesTheSheetNames and the QVERIFY2 in largeThenNormalStyleLooksLikeAFreshStart. The initializer lists in the styles code and style tests that do not fit on one line go one element per line, which is why the style names and the dark list become long vertical lists. Trivial bodies such as init() and cleanup() in the startup tests collapse onto single lines, and doubled blank lines go away.

I could tweak the formatter settings until they reproduce the hand layout, but that is fragile, and the packed name grids follow no rule a setting could express. I accept the vertical lists instead. They are longer, but each entry now sits on its own line, so adding or removing a style later touches one line.

The exception is the data-driven test tables. The QTest::newRow chains in clickingAnEntry_data, storedStyleAtStart_data and filesTheSheetNames_data are aligned so the columns read like a table, with comments on each addColumn except the "applied" ones explaining the column. Reflowing them would hurt readability for no gain, so I fence those regions with clang-format off and on comments. The fences need careful placement. In clickingAnEntry_data the fence starts after the "applied" column, so the "kind" comment above it is still reformatted to three spaces. In filesTheSheetNames_data the explanatory comment about rules for no widget sits between two fenced regions, so it stays outside both. Everything outside the fences still has to match the formatter, or the check would fail again.

The same pass covers the other files that share these habits. In the layout test, the geometry comments in checkerFindsFaults lose their column alignment, the addColumn comments line up at three spaces after the longest statement, and the QFile::copy and QVERIFY2 calls are rewrapped. In the startup test, the button-name loop and the TypeName comparison are rewrapped. Other sources in the project probably need the same treatment and still need a look, and the formatter configuration itself should be checked to confirm it matches these results.

Nothing here may change behaviour. String literals must stay byte-for-byte the same. I am particularly careful with the status-bar messages in clickingAnEntry_data, the sheet text in filesTheSheetNames, and the expected message in its final QCOMPARE, since rewrapping must not split or alter a literal. No new test is needed. The existing style, layout and startup tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing to change.